When a macro is entered or exited, or when the frame stack is abandoned, outside compile mode, definitions still land in whatever table they pointed at before. They should go to the symbol table that is current at that moment. Otherwise symbols end up at the wrong scope and later lookups fail or find stale values.

Right now PutMac sets cursym to the new frame's table, popmac restores cursym to the saved link, and lostfrm resets cursym to glbsym. DEFALT also switches cursym when it allocates a fresh table. None of them touches defsym, so it keeps whatever table it held before. When we are not compiling, a define issued afterwards targets the previous frame's table, or even one that has just been released. I'll mirror the cursym assignment at each of these places: when ST_COMPILE is clear, defsym follows cursym. While compiling, defsym is left alone, since compile mode probably aims definitions at a table chosen on purpose. Centralizing this in a setter would be tidier. But the assignments are scattered and few, so a guarded line at each one keeps the intent plain.

I still need to check that nothing else assigns cursym without updating defsym, and that the ST_COMPILE flag is set or cleared consistently around these calls. A test should define a symbol inside a macro body in interactive mode, then check that it is visible there and gone after the macro returns. A second test should check that after a frame unwind via lostfrm, new definitions land in glbsym. A compile-mode case should show that defsym is not moved.